The printing benchmarks only go up to 1,000 recipes of a synthetic cookbook. Nothing measures printing a whole large cookbook, which real users do, and nothing reports how much memory printing uses. We want a benchmark that prints a full cookbook of 32,000 recipes in the standard layout into a PDF. It should report the resulting file size and peak resident memory, so that any regression in time or memory at that scale shows up. The existing 1,000-recipe runs in the standard and 3x5 card formats should keep working and should report peak memory too.

Today BM_PrintThousandRecipes hard-codes 1,000 in three places. It passes SyntheticCookbook(1000) to LoadCookbook, sizes the numbers vector to 1000 and fills it with 1 through 1000, and names the output PDF "thousand-" plus the format code. It is captured twice, as standard with "std" and as cards_3x5 with "3x5". It reports only pdf_kB, taken from the file size. A 32,000-recipe run can't reuse it without a copy.

Copying the function would duplicate the session setup, the margin and font settings, the entry ordering and the printer setup, and the copies would drift apart. I'll make the recipe count a parameter instead and rename the function BM_PrintRecipes, since "Thousand" would no longer be true. BENCHMARK_CAPTURE passes extra arguments straight through, so the count can sit next to the format code. The existing captures become thousand_standard and thousand_cards_3x5 with a count of 1000, and they behave as before.

Some details change with the count. The vector size needs a static_cast to std::size_t from the int count, to match the existing indexing cast. The PDF name has to include the count, along the lines of "recipes-" plus the count plus "-" plus the code. Otherwise the 1,000 and 32,000 standard runs would write to the same file and overwrite each other, and pdf_kB could read the wrong file. The loop stays 1 through count inclusive, as the 1-based recipe numbers expect.

For memory I'll add a peak_rss_MB counter next to pdf_kB, using PeakRssMegabytes(). That helper probably already exists in the shared benchmark code, since this file has no definition of it. I still need to check that, and add it if it's missing. Peak RSS covers the whole process lifetime, not one benchmark. If the 32,000 run comes after the 1,000 runs, its figure includes whatever they reached. Because memory only grows with size, the largest run's peak is still meaningful. The smaller runs' figures may be inflated by earlier runs, so they are only upper bounds. I'll keep that caveat in mind instead of trusting them exactly.

The large run is set to Iterations(1). Printing 32,000 recipes takes long enough that letting the framework choose an iteration count would make the suite drag, and one pass is enough to see the time and the peak. I'll only add the standard format at that size. Cards are a different layout path, and the 1,000-card run already covers it. The comment on the new capture should say the point: pages stream to the file, so peak memory should stay near what the cookbook index needs, not grow with page count. That is the property this benchmark is meant to catch if it breaks. The file's top comment should also mention the whole-cookbook case.

What the benchmark should pin down is the size of the 32,000-recipe PDF and the peak RSS staying well below what holding every page in memory would cost. If peak_rss_MB starts scaling with recipe count when compared against the thousand runs, streaming has regressed. The SkipWithError path on a failed cookbook load still applies at the larger size.